The sprite output writer stages its text files through a plain stream. It writes to the temporary name, and on failure it only reports "Could not write <name> to <folder>." with no reason. Every staged file should be written the same careful way as StagedOutputs::write, with the same DestinationError carrying the real cause. That way a failed write can be diagnosed.

Today StagedOutputs::write(destination, bytes) calls add(destination) and then writes the bytes to the temp path itself. It opens the temp path with O_EXCL and O_CREAT, loops on the write while subtracting what each call wrote, and closes the descriptor. Every failure throws DestinationError::cannotWrite with the errno. The sprite writer's writeText also calls add(name), but it then uses an std::ofstream with trunc. That path gives a different error type, SpriteOutputError, and drops the reason. Callers probably need to add a file first and write it afterwards, so they cannot just call write(path, ...).

I will move the open, write and close body into a static writeFile that takes an existing AtomicFile. The error will use file.destination() in place of the path argument. I will also add a string_view overload that reinterprets the chars as bytes. The existing write overloads become add plus writeFile, so their behaviour stays the same. writeText then calls StagedOutputs::writeFile(add(name), text), and any handler for SpriteOutputError on this path needs checking. Because of O_EXCL, writing the same AtomicFile twice fails. Tests should cover empty text, and a failure that yields DestinationError naming the destination and the errno.